Several test suites each launch pelorin-read or poppler tools as child processes and read back exit code, stdout, stderr and parsed JSON. Each carries its own copy of the start/wait/kill/collect logic and of a whole-file read helper, and the copies have drifted: some ignore crashes or timeouts, some lack fields. We want one shared way to run a tool and read a file, used consistently by every test.

In this file, runTool builds the environment for the simulated reader, starts PELORIN_READ_PATH with QProcess, and waits 30000 ms. On timeout it kills the process and returns a default ToolRun. Otherwise it records elapsed time and the exit code, using -1 when the exit is not normal, then stdout, stderr, and whether stdout parses as a JSON object. readAll lives here too. The USB test repeats almost the same block but sets a working directory and drops validJson and elapsedMs. The probe and watch tests use shorter waits and never check exit status. The poppler helper is another copy.

I'll move ToolRun and this body into a shared tool_process header as runToolProcess(program, args, env, workingDir, timeout), with system environment, no working dir and 30000 ms as the defaults. runTool keeps only its sanitizer and KVSSIM environment setup and delegates. readAll becomes a shared fileBytes, which the header re-exports, and current callers switch to fileBytes. The Qt includes can go. The probe test's old "did not finish" text goes away, since a timeout now shows as exit -1 and empty output. Existing tests should still pass, and the shared helper should be pinned on timeout (-1, empty json) and on non-JSON stdout (validJson false).